A power action writes its history entry through two separate copies of the same recording code, one for the command line and one for the System screen. They already drift: their comments differ, and one builds the schedule suffix through a helper while the other does it inline. Both paths should record one identical entry, kept in one place.

At present each front end has its own recordPower. The command-line one builds the " --in N" part through a local scheduleSuffix helper. The System screen's copy does it inline and is also declared in that screen's header, and a test calls it there. The fields are the same in both: device and host from target.String(), source "power", status "ok" or "error", duration in milliseconds, an exit code only when there is an error, and output set to either the error text or the trimmed output. Only a shared function keeps them from drifting further. The sysinfo power module is the natural home, next to Power and Schedule, because both callers already call sysinfo::Power just before recording.

I'll add RecordPower to the sysinfo header. That header needs config/store.hpp. Both copies go, along with the screen's declaration and scheduleSuffix, which has no other use. Both call sites and the RecordPowerEntries test switch to sysinfo::RecordPower. The header comment keeps the point that a failed AddHistory is ignored. The test should still pin the command text "power reboot --in 5", no suffix when the minutes are 0, and the error path's exit code and output.